The reverb's tank is expensive. Every sample it does the work of all sixteen delay lanes, the filters and the mixing matrix. It is especially costly in heavy settings, such as a large room whose size and predelay move. The tank should be cheaper per sample while its output stays the same as today's engine, including during crossfades, at low sample rates, with short blocks and under freeze.

Today processFull works the tank in chunks of kChunk samples, with chunkIn and chunkEarly holding the high-passed input and the early-reflection sums. I believe each lane's modulated, linearly interpolated read is done one sample at a time, interleaved with the filters and the matrix. That per-sample read is what I want to batch. A run may be no longer than the shortest line delay. Then every read in the run lands before the run's first write position, so a whole lane can be read up front into a lane-major buffer. After that the filters and matrix step through the run across all lanes. I'll cap runs at kRun = 32 and add member buffers runRead, runWrite and runLfo. I'm also adding two helpers: readLane, which gets a contiguous fast path when the run sits on one side of the wrap and the whole-sample part of the delay doesn't change, and tankRun.

Run boundaries must also split where the size crossfade starts or settles and where the tank position wraps. The size crossfade means reading both line sets. Smoothers and LFOs must advance exactly as before. The test should compare against the reference engine while size and predelay flip each block. Its cases are blocks of 512 and 64, a 2 kHz rate where the lines are short, and freeze switched on partway through.